The fleet dashboard understates the call rate of a campaign that started less than ten minutes ago. It divides the calls of the last ten minutes by the full ten minutes, so a campaign that began 90 seconds ago with 18 settled calls shows 1.8 calls a minute instead of 12, and its time left is far too long. The rate should be taken over the time the campaign's work has actually run, at least a minute. A restart after a long pause counts as a fresh start. Separately, in a fleet, the history window's outcome bars should show the whole campaign's outcomes.

Today `CallsInLast10Min` takes the calls of the running ten-minute tally and adds a share of the previous tally equal to the part of the window it still covers. The result is then treated as ten minutes' worth. That holds only when the campaign has been running for the whole ten minutes. When it is younger, the denominator is wrong. So is the share of the previous bucket, because its calls were not spread over the whole ten minutes, only over the part in which the campaign ran.

I want the function to know how long the campaign has run and to return two things: the calls in the window and the seconds the window actually covers. The covered time is the age clamped between 60 and 600 seconds, so the first minute counts as a full minute and never gives a wild rate. For the previous bucket I take `ran`, the part of it the campaign ran in (age minus seconds into the current bucket, clamped to 0..600). The window holds `min(600 - into, ran)` of that, and the calls scale by that fraction. If `ran` is zero the share is zero. I could simply divide the old count by the age, but that keeps the even-spread assumption over ten minutes the campaign never saw, and it miscounts the previous bucket. With a very large default age, old callers get exactly the old numbers, so the existing cases stay valid with covered 600.

"Age" has to mean how long the work has run, not just `created`. If a station left two hours ago and the campaign was restarted, its creation time would make it look old and the rate would drop again. The dashboard query therefore measures from the first station joined within the last ten minutes, and falls back to `created` when there is none. The status path must use the same rate, since `CampaignStatus::PerMinute` and `CallsLast10Min` are read from the same figures. The comment on `SecondsLeft` should say the rate is over the shorter span.

Tests then need care. `RateAndTimeLeft` builds a fresh campaign and fakes older calls by shifting timestamps. Under the new rule it would count as young, so I also shift `created` and each station's `joined` back 40 minutes to keep its expectations meaningful. A new test, `RateOfAYoungCampaign`, settles 18 calls with the campaign and station 90 seconds old. It expects about 12 a minute from both the dashboard and `Status`, and a time left for the remaining 240 numbers at that rate. It then ages the campaign to three hours and inserts a long-gone station, and the rate must still be about 12. The table test gains age and covered columns, with young cases such as 18 calls at age 90 covering 90 seconds. It also gets a mixed case: 12 current plus 6 previous, 300 s in, age 720, which gives about 16.29 over 600, and a ten-second campaign that covers 60.

The history window in fleet mode also needs the campaign's outcome bars. In the figures test I check `ReadCampaignOutcomes` against plain counts. Its id and `numbers` should match. Settled rows with outcomes 4, 6 and 5 should match answered, no answer and failed. Keyed should equal answered rows with non-empty keys. For keyed to mean anything, the random settles must sometimes carry a key, so the result's key field becomes "1" or empty at random.

Edge cases to keep in mind are an age shorter than the seconds into the current bucket (ran is zero, so there is no previous share), a late read past 600 s (clamped), and a negative age (treated as zero, then covered at one minute).